When the impedance page takes its closer look at the woofer's resonance, it re-measures only a narrow stretch around the peak. It steps through every fine 0.25-Hz bin, so the limited number of extra points does not reach far enough either side of the resonance to be useful. The closer look should cover a wider stretch with coarser, evenly spaced steps, and the status line should report the real step width. Pressing Stopp during the closer look must end the measurement cleanly. It should keep the curve already measured and must not claim in the status that the resonance was finely re-measured.

Today, once the first sweep at six points per octave finishes, the page picks the resonance (43.8 Hz in the test setup) and re-measures around it at every fine bin. The status label Label77 reports this as "wird in 0.25-Hz-Schritten" while running and "Resonanz bei 43.8 Hz in 0.25-Hz-Schritten fein nachgemessen" at the end. The number of refined points is probably capped, so stepping bin by bin spends that budget on a very small frequency range. A resonance peak with any width then gets sampled only near its top, which is what the closer look was meant to fix.

I will make the refinement land on every third fine bin. The step is then 0.75 Hz, and the same point budget spans three times the frequency range, wider than the cap's worth of adjacent bins. I prefer this to raising the cap. More points would lengthen the measurement, since each one costs analyser periods, while spreading them keeps the time roughly the same. The step must stay a whole multiple of the fine bin so each point still falls exactly on an analyser bin. The status text already formats the step width, so it should report 0.75 Hz without a separate wording change, though I still need to check where that number comes from. The existing test's expectations move to 0.75, and I will attach the label text to the failure so a mismatch is readable.

The second concern is stopping mid-refinement. A new test should start on the woofer, press Button18 and wait until the label mentions "fein nachgemessen", then press Button19. After that it should check that measuring() is false, that the analyser is no longer published, that rows() still holds the coarse curve, and that the label no longer mentions "Resonanz". That last check stops an aborted refinement from being reported as done. I still need to confirm what the stop path does with the status text and the rows.